Validating an expression walks the finished class string a second time just to look for forbidden neighbouring pairs and for three operators or signs in a row. For formulas that take the one-pass classification, this extra scan is wasted work. The neighbour checks should happen during that single pass. The error messages and their positions must stay exactly as they are, and the test suite should prove that both classification paths report the same faults.

Today ValidateExpression gets the class string from ClassifyPlainText or, failing that, from ClassifyAnyText. It then loops over every adjacent pair and asks PairRank for each one. It keeps the lowest non-zero rank at its first position, and it also records the first run of three '+'/'*' classes. I want that bookkeeping in a small watcher that is fed one class at a time. The one-pass classifier can then report the faults as it writes each class, including the single-letter 'E' and every 'F' character of a name. The general path still runs afterwards, so it gets a helper that feeds a whole class string through the same watcher. Because both paths share the watcher, the ordering rules cannot drift apart. The rules are: a strictly lower rank wins, so the earliest place is kept on ties, and the triple is recorded once at its start, at - 2. IsOperatorClass moves out of the evaluator's file along with this logic.

The existing randomized test already checks that the one-pass classes equal the general ones. It should also check that the faults from the one-pass way equal what the general helper finds on the general classes. That covers pair rank, pair position and triple position across names, digits, operators and 'E'/'D' letters.